The pixel-for-pixel check that the play window at 100% scale still matches the saved reference image breaks whenever a new menu is added to the menu bar. The bar's contents are expected to grow, so the test fails on every new menu even though the board and the rest of the window are unchanged. The check should ignore the menu bar and keep guarding everything below it.

At present, hundredPercentIsTodaysWindow grabs the whole window, converts it to RGB32, and compares it with window_100.png from the source directory. The comparison covers the size first, then the full image. On a mismatch it saves the current grab to the temp directory. The menu bar is part of the grab, so a new menu entry changes its pixels and fails the test. Regenerating the reference each time would defeat the point of the test, because the reference is meant to come from the program before it could scale. So I crop instead. I take the live menuBar() height, which is why I need the QMenuBar include, and cut that many rows off the top of both images. I cut the reference using the live grab's width and height. That way a reference of a different size still produces a cropped image of the same size, since copy fills pixels outside the image with 0, so the pixel comparison reports it rather than QCOMPARE.

One edge case matters. If a future menu made the bar taller, the crop height would move with it. The remaining window would then shift relative to the reference and the test would still fail. That is acceptable, and probably rare. The comment above the test should say that the menu bar is excluded. The saved image now reflects only the cropped area, while the failure message stays as it was.